The keyword groups for interactions, loads, controls and multiphysics (airbag, contact, constrained, load, boundary, database, control, ALE, ICFD, EM, initial and the rest) have no reader of their own in the group dispatch table. Their variants all fall into the generic group reader, which guesses a layout from table lookups and an id-slot check. Some variants end up read with the wrong card layout or id handling. Each of these groups should read every variant the way its layout requires, and the per-group choices should be visible and checkable, so that adding or fixing a variant does not break its neighbours.

Today ReadHarbexGroupGeneric works out the kind from the opcode and the subkind from the table row, and returns early for id-from-line and optional-id-card kinds. For everything else it goes through a chain of guesses. The form-16 and form-1 table lookups decide between ReadTwoLoopData and the loop readers. A form-3 lookup picks the optional-card readers. Then m_idSlot and the title flag choose among the general readers. Two opcodes, 974001 and 986001, are hardcoded to ReadTwoLoopData1. This chain is the only source of truth for every group without a dedicated reader in kGroupReaders, and that covers the whole interaction, load, control and multiphysics family.

The chain can't express what these groups need. Whether a variant has an id card read from a line, a title card under a flag, a heading card, or a loop keyed by subkind depends on the dispatcher's option words: _ID, _TITLE, LOCAL, _FAILURE, THERMAL, _MPP, _SET, and an id written on the keyword line. The generic path never sees those. Adding more opcode special cases like the two hardcoded ones would keep growing an untestable if-ladder.

So I'm giving each of these groups a row in kGroupReaders that names its reader plus a pointer to the route table that reader follows. The row struct gets a routes member that defaults to nullptr, so the existing structural rows stay as they are. The reader takes a GroupArgs carrying the parsed flags, and a route maps a code range to one of the generic readers (the Via enum) together with the flag it passes on. I prefer this over extending the chain inside ReadHarbexGroupGeneric because the decision becomes data per group, not logic shared by all groups.

The generic path should still work for groups without routes. So after the HasOptionalIdCard check, ReadHarbexGroupGeneric fills a GroupArgs through SetGroupArgs and calls ReadByLayout. That puts the form-1/form-16/form-3 layout choice in one place that routed readers can also fall back on. I need to make sure ReadByLayout keeps the behaviour I'm deleting here. That means the ReadTwoLoopData1 case for 974001 and 986001, the form16-over-form1 precedence, the blockCards <= 1 split, and the m_idSlot-driven choice, which probably now happens inside it since the local idSlot copy goes away. I'm also adding ReadGroupByLayout(word, options), which resolves the main group with GetKwdMainGroup and calls the generic reader. Routed readers can then hand off a variant their table doesn't cover without repeating the group lookup. It has to cope with kgroup staying -1 when the word matches no group, which the generic reader presumably already handles, but I should confirm that.

Beyond this file, the header needs OptionWord's unlessFound flag and the null-word skip, for groups where "_TITLE" is taken only when "_ID" wasn't found. It also needs the new route declarations, and the route tables and reader bodies go in their own source file. Group 54 is wired to ReadSensor rather than a ReadHarbex name, so that should be checked against the declaration. I also need to check that no group code appears twice in kGroupReaders, because DispatchGroup would presumably take whichever row it finds first.

AllGroupRoutes exists so tests can walk every route table. A test should check that each routed group's code ranges are ordered, don't overlap, and cover every row of that group's keyword table. It should also check that each route's flag is one the dispatcher actually sets. Beyond that, I'd pin down a sample of variants per group: with and without _ID/_TITLE, a numeric id on the airbag keyword line, THERMAL versus THERMAL_FRICTION on contacts. And I'd confirm that the two-loop opcodes and a few plain structural groups read exactly as they did before.